Streamed query matching is only tested on lines just around the longest length a line is looked at. Lines far longer than that, spread over many fed chunks, need tests too. Text past a line's cut must never match, and the line after such a line must still be found.

The stream collects fed text and searches it in larger blocks. A block ends after its last line end. If no line end arrives, the block is cut once the buffer reaches kSearchedTogether plus QueryMatcher::kMostLineBytes. That cut is marked as not whole, so it is always split and never skipped, and the part already in line_ carries over. The existing cases in ALineIsLookedAtUpToItsCut use lines only a few bytes from kMostLineBytes. They probably never reach that forced cut, so the new paths go untested.

I add two cases with a line of 1,400,000 bytes. In the first, fed at 4096 bytes, "end" sits past the cut and must not match. In the second, fed at 65536 bytes, "\r\n" follows the long line and then "the end", which has no line end. It must match. That checks the carried line_, the CR-LF handling after a forced block, and that finish searches the last block as whole.